The new-project wizard dialog is hard to use with a screen reader or keyboard alone. The template list and the "..." browse button have no spoken name. The field descriptions are either missing or read out with their HTML tags, such as "<p>". The "Project Name" and "Location" labels have no mnemonic, so there is no Alt shortcut to reach those fields. Every control should announce a clear name and a plain-text description, and both labels should offer a keyboard shortcut that still works after retranslation.

Today `languageChange` sets the visible texts and tool tips but no accessibility data. The two labels read "Project Name" and "Location" with no ampersand. The old test already checks that each label is the buddy of its line edit, so adding "&Name" and "&Location" gives working Alt shortcuts. The spoken name should still come out as "Project Name" without the ampersand; a test should pin that down. The list and the browse button have no label at all, so I give them explicit names, "Templates" and "Choose location", each through `tr`. I do this inside `languageChange` so the names follow retranslation.

For descriptions, I take the tool tips as the source of truth rather than writing every sentence twice. But the location tip is wrapped in `<p>`, and a screen reader would speak the tags. So I add a small static `plainText` helper. It converts through `QTextDocumentFragment::fromHtml` only when `Qt::mightBeRichText` says the text looks like markup, so plain tips are passed through untouched. Converting with the document fragment handles entities and nesting, which a regex that strips tags would not. I apply it to the list and the two line edits. The browse tip is plain, and the test expects it as the button's description, probably through Qt's tool-tip fallback; that still needs a look.

The helper goes in the header, reachable from the `wizDialog` subclass. That subclass reuses it when it swaps a field's description back from the hint to its tool tip. Tests should cover the updated label texts, a mnemonic check, and the name and description of each of the four controls.